The thread and timer classes still name the thread priority type and its values through the old short `ind` namespace, and call the toolkit helper through a bare `platform` namespace. They should use the fully qualified `quillon::widgets` and `quillon::platform` names that the rest of the project now uses, so that everything compiles and reads consistently.

Today `TIndThread::Start`, `TIndThread::SetPriority` and `TTimerThread::Resume` take `ind::TThreadPriority`. The Linux mapping in `SetPriority` compares against `ind::tpIdle` and `ind::tpTimeCritical`. `DeliverTick` calls `platform::ToolkitCall`. The priority type probably now lives under `quillon::widgets`, and the toolkit call under `quillon::platform`. So these short names either no longer resolve or point at a stale alias.

I could add a namespace alias or a using-declaration for `ind` so the headers stay untouched. But that keeps two names for one type and hides where the type really lives. I'd rather spell out the full names in the declarations, the definitions and the `TIndFlash` Q_PROPERTY and using lines together, so the signatures still match.

Behaviour should not change: idle still maps to SCHED_IDLE, time-critical to SCHED_FIFO at the minimum priority, and everything else to SCHED_OTHER. The build is the main check. It's also worth confirming that the Qt meta-object system still registers the property with the qualified type name, and that nothing else still refers to `ind::`.